The start-up header is one string that carries its own CRLF breaks, so anything it holds, such as the working folder name, can add lines of its own to the log. Each header line should reach the log as a separate entry that stays on its line.

Today StartHeader builds one QString: a leading CRLF, then the title and version, the time, a 60-dash rule, the AppPath and the WorkingFolder, joined with CRLF. Whoever logs it gets a block in which the line breaks are baked in. Values like g_sWorkingFolder or programFolder() go in raw, so a break inside one of them starts a new line in the log. That is the problem the sendmail log is also being fixed for, where header now returns a QStringList and appendLines writes it through platform::LogLine::lines.

I'll make StartHeader return a QStringList in the same shape. The empty first entry keeps the blank line the leading CRLF used to give, and the text of each line stays the same. Callers of StartHeader expect a QString, so they need a look and have to move to a lines-aware writer. That writer should escape breaks inside each entry, and I need to confirm that. A test should log a working folder with a CR or LF in it and check that it stays on the WorkingFolder line, escaped.